The benchmarks only run at full size. Examples are a million two-point paths, 100,000 segments, and 5,000 paths sent to the simulated controller. A quick pass that just checks every benchmark still builds, runs and reports cannot finish in reasonable time. I want each benchmark to also run at a much smaller size, chosen once for the whole run, while keeping today's sizes as the real measurements. The simulator job benchmark also has to reach this build's controller library reliably, even though the document's files live in the temporary folder.

Every benchmark has its sizes hard-coded. Some are in the BENCHMARK registration arguments, such as Args({5000, 2}) and Args({200, 200}) for BM_JobOnSimulator. Others are loop bounds or constants, such as 1000 paths in the DocBak benchmark and kLines of 1,000,000. I plan one shared helper in a small header. Each call site gives it the full size and a small size, and the helper picks one for the whole run, probably from the environment or a build setting. I'll check how it decides when I write it. Keeping both numbers side by side at each call site makes the small size a deliberate choice per benchmark. A global divisor would not work, because some sizes are already small or are shape parameters. The second argument of BM_JobOnSimulator's first case stays 2, and the shuffled flag in BM_JoinTouchingSegments stays 0 or 1. kLines can no longer be constexpr, so it becomes a const int32_t.

BM_JobOnSimulator currently gets its library through kw::Axisnet() and silences tracing with kw::QuietAxisnetTrace(). The benchmark points the app path at the temporary folder, so any lookup that searches beside the document's files probably misses the library built for this run. I'll load a kw::AxisnetLibrary once from KW_AXISNET_LIBRARY, the path the build supplies, and never destroy it, since the program also keeps its own library for its whole life. That avoids unload-order trouble at exit. For quiet output I'll install a no-op trace sink on that same instance instead of relying on the global quieting. CYdkz and JobRun then both take that instance.

I still need to confirm that KW_AXISNET_LIBRARY is defined for the benchmark target. The small sizes must stay valid. For example, 4 paths by 20 points on the simulator must still fit inside the machine's travel in FillJob. A smoke run should show that every benchmark completes at small size with sensible counters. records_per_s must stay nonzero, and the simulator benchmark must not skip with "no simulated controller".